While a database update downloads the pictures its new database names, the whole main window is disabled and the user can only wait. The database is already installed by then, so the user should be able to stop waiting for the pictures with a visible button, reachable by keyboard too, without losing the new database.

Today showUpdateWaiting takes a plain bool. When it is true, it hides the menu images, shows Label5 and disables the whole form, so nothing can be clicked until the update finishes. That bool cannot tell the request and dialog phase apart from the picture phase that follows installation. I will turn it into an UpdateWaiting value with three states: not waiting, waiting, and waiting for pictures. In the ordinary waiting state the form stays disabled as it does now. In the pictures state the form stays enabled so one "Przerwij" button can take clicks. I then have to disable Image5 and AuthLabel1 by hand, which keeps ending the program and opening help out of reach.

The button goes where the menu was, above the waiting text. Its clicks call m_update.stopPictures(). It gets keyboard focus in the pictures state so Enter or space stops the downloads. The update's callback signature has to change to match. Tests should check that the button is visible and enabled only in the pictures state, that Image5 is disabled meanwhile, and that baza.db stays the new database after stopping. They should also check the button's text and position.